The skin-mesh tests call loadXSkinMesh directly, outside of any load. Now that loader work is expected to run and be charged inside a load, these tests no longer match how the engine really calls the reader. Each skin read, successful or refused, should run inside a load scope, as it does in the engine.

Today the fixture's load helper parses the text into file_ and hands the first object straight to loadXSkinMesh. MalformedBonesAreRefused does the same when it expects a FormatError. Neither sets up the surrounding load the engine would have. The file already includes runtime/LoadBudget.h, so the reader probably charges its work to whatever load is active. The same gap appears in the shader, level-pack and other skin tests, which all gain a scoped qxtest::TestLoad around their loader calls. I will use that one shared helper here as well, not build budget state by hand in each test.

I open the scope after XFile::parse and just before loadXSkinMesh. That way it covers only the skin reader. It also leaves the ASSERT_NO_THROW check on parsing untouched, since that test says the file parses and it is the bone the reader refuses. In the helper, the guard is a local that ends when the function returns, once the mesh has been read. In the malformed loop, each case gets its own fresh scope. The tests should still show that good meshes load and that malformed bones throw rt::FormatError while a load is active.